The picker descriptor's current name, PickerSpec, says little about what the struct holds. It holds the container and inner window classes, the container procedure, the inner control's style and the inner subclass procedure. The type should be renamed to something that describes this, and every user should be updated to match. Behaviour must stay exactly the same.

CreatePBDirLB builds a quarn::PickerSpec describing the directory picker and passes it to quarn::CreatePickerPair. The fields are the "PBDIRX" container class with DirContainerProc, a "LISTBOX" inner class with owner-draw, has-strings, notify, vertical-scroll and no-integral-height styles, and DirInnerProc as the inner subclass. The struct is a bundle of window classes, procedures and a style, so I am renaming it PickerClasses. I am renaming the local variable and the parameter to `classes` as well, so each use reads as what it is. I am keeping the field names and their order. The brace-initialised aggregate here then stays valid with the same five values.

The rename has to land everywhere at once. That means the struct definition in the header, the CreatePickerPair declaration and definition, RegisterContainerClass, and CreateComboPair, which builds its own instance. Other callers probably exist and need a search for leftover PickerSpec references. No behaviour changes, so the existing build and any picker-creation tests should pass untouched; a successful compile is the main check.